The style-constants test only checks part of the style table. Several font aliases have no test: the outline header, the outline row's selected font, the table group row, the label and the canvas info. Many named colours have none either, across controls, text input, outline rows, the table view and header, table rows, the properties tab and canvas info. Nothing checks that the disabled, highlighted and placeholder backgrounds are clear. If someone rewires one of these to a different asset, nothing catches it. I want the test to cover all of them, so style regressions fail the build.

The test `SharedObjectsAliasesAndComputedColours` already compares some font accessors against the shared `BaseStyles` objects by pointer. Examples are `TableRow::selectedFont()` against `mediumFont()` and `TableHeader::font()` and `PropertiesTab::font()` against `headerFont()`. It then loops over a `ColourCase` table and checks each colour's `name()` against an asset string such as "Grey 85%" or "Error". Many accessors are simply not listed. Nothing in the current lines covers `OutlineHeader`, `OutlineRow`, `TableGroupRow` or `CanvasInfo` fonts. The colour table lacks most of the selected, disabled and highlighted variants. The fix is coverage, not a change in behaviour.

For fonts I keep the existing approach of pointer equality with the `BaseStyles` objects. An alias should share the object, not just look alike. `OutlineHeader::font` goes with `headerFont`. `OutlineRow::selectedFont` goes with `mediumFont`. `TableGroupRow`, `Label` and `CanvasInfo` fonts go with `normalFont`. For colours I add rows to the `ColourCase` table instead of writing separate assertions, because one loop handles all of them. I read the expected asset names from the style definitions. Examples are "Grey 100%" for selected text, "Highlight/System" for selected backgrounds, "Grey 40%" for disabled text, "Background/Darker" for the table view, and "Grey 70%" for table rows and properties tab text. I still need to check each of these against the real definitions before relying on them.

There are two edge cases. First, `Control::selectedBackground()` probably follows the system highlight, like `focusRingColor()` and `TableRow::selectedBackground()`. The test already treats those as computed per call and asserts two calls give different pointers. I assert the same inequality for `Control::selectedBackground()`, so nobody quietly caches it. Second, the disabled, highlighted and placeholder backgrounds should be `NSColor::clear()` itself. A name check doesn't fit them, so a short loop compares each by pointer to `NSColor::clear()`, matching how `Control::background()` is already checked.

The test should pin down three things: every alias resolves to the intended shared font object, every named colour maps to the intended asset name, and the clear backgrounds really are the shared clear colour. Production code should not need changes. If an expected value turns out to disagree with the current definitions, I have to decide whether the test or the style is wrong, not just adjust the test to pass.